Some PDF text comparisons fail on pages that contain 長. The extracted text returns it as a supplementary radical look-alike, not the ideograph, so it never matches the expected string. Such texts should compare equal, the same way other radical look-alikes and the full-width tilde already do.

Right now `norm` applies NFKC normalisation and then turns U+301C, the wave dash, into an ASCII tilde. NFKC maps the Kangxi radicals back to their ideographs, which is why 月 coming back as U+2F49 already compares fine. The PDF gives 長 back as U+2ED1. That code point is in the CJK Radicals Supplement block, and NFKC has no decomposition for it, so it passes through unchanged and the comparison fails. NFKC can't fix this on its own, so I add an explicit replacement of U+2ED1 with U+9577 after normalisation, alongside the tilde fix, and update the comment to say why.

Both sides go through `norm`, so an expected text that already contains 長 is unaffected. I'm only mapping the one character I know about. Other supplementary radicals may need the same handling later. A test should check that norm of a string containing U+2ED1 equals norm of the same string with 長, and that the wave-dash mapping still holds.